The rule for which configured devices a build is responsible for (desktop or service, based on each device section's model and print flag, plus whether the model has a device class) is written out separately in several places: desktop-only detection, engine startup, and mapping an engine device index back to its settings section. The copies can drift apart, so startup could open one set of devices while index lookups point at another. I want one shared rule, with every caller giving the same answer for the same settings.

Right now `Startup` reads each section's `Model` (default 1, masked with `& 0xFF`) and `PrintFlag` (default false), calls `ServedByDesktop`, inverts the result when `IsService`, and then separately checks `HasDeviceClass`. `OnlyDesktopDevices` repeats the read and the `ServedByDesktop` call. `sectionLessOne` in another header does the whole loop again, but with literal section and key strings instead of the `K::` names, and it applies both the desktop/service test and the class test itself so that it can count positions. These are three copies of one decision, and only one of them builds the key strings its own way.

I am adding one helper, `SectionDevice(s, i, IsService)`. It returns a `TSectionDevice` holding the masked model, whether this build serves the device (`ThisBuild`), and whether the model has a class (`HasClass`). A second helper, `SectionOfDevice`, walks the sections and returns the section number of the Nth served device that has a class, or 0 if there is none. `sectionLessOne` then subtracts one from that section, or falls back to `DeviceIndex` when the result is 0 or there are no settings. I keep the two checks as separate fields rather than folding them into one flag, because `Startup` logs different messages for "not responsible" and "no device class". `OnlyDesktopDevices` passes `IsService=false` so that `ThisBuild` means the device is served by the desktop, which is what it checked before. Several test files and agent files probably need the new header included.

Tests should use a mix of desktop devices, service devices and devices without a class. They should check that the devices `Startup` opens, the result of `OnlyDesktopDevices`, and the index-to-section mapping all agree. They should also check that devices without a class are skipped when counting positions, and that the fallback is used when there are no settings or the index is out of range.